When a backup, restore, import or export fails, the result box only says that it failed. The user cannot tell whether the server refused the statement, the connection dropped, the local file was missing, empty, a directory, too large or unwritable, or the reply was unusable. Each failure should carry its cause, with the system error where one applies, so the message can explain it. A download aimed at a FIFO nobody reads must fail at once, not hang. It must leave the FIFO in place and add nothing beside it.

Today the transfer builders return a bare bool. `upload` folds a missing file, an unreadable one, an empty one and one too large for a 32-bit statement into the same `false`. `run` and `download` also return `false` when `exec_logged` gives no reply, so the callers cannot word anything beyond "failed". The fix in the builders is to record a failure kind, plus an errno where one applies, and to reset it on every call. The dialog code can then append a reason. This file is the test side, and it has to pin down that each path reports its own kind.

For the read side I want one table-driven test, using a server whose handler always answers with a failure. A restore from a missing path should give `read_failed` with ENOENT. A restore from the temporary directory should give `read_failed` with EISDIR, which depends on `regular_file_size` leaving that errno for a directory; that still needs a look. An empty file gives `empty_file` with error 0. A server-mode restore of "/srv/x" and a backup both reach the server and come back `refused`. Running the cases in one loop also checks that nothing from the previous case leaks into the next one's error field. Counting the statements at the end, which should be exactly 2, shows that the three local failures never sent anything.

The FIFO case matters separately. If the local file is written by opening it blocking, a download onto a FIFO with no reader would wait forever. Writing to a temporary file and renaming it over the target would instead replace the FIFO with a regular file. I want the download to write in place, with an open that fails at once (ENXIO) and is reported as `write_failed` with that errno. Whether the current local-file writer does this probably needs checking and possibly changing.

The test makes a FIFO, queues one ok reply, and calls `sql_backup` with replace on. It then checks the fault and ENXIO. It uses `lstat` to confirm the node is still a FIFO, and it lists files, including system and hidden ones, to confirm no temporary file was left behind. I need `<cerrno>` for the errno constants.